When a device write-off (报损) or a freight/postage expense (费用) is saved and an equal row already exists, the two are merged. Today the merge adds the amounts in binary floating point inside SQL. So 0.7 + 0.2 in stock units, or 0.1 + 0.2 yuan, is stored as a value that is not exactly 0.9 or 0.3. Lists and reports can then show or compare stray digits. Merged quantities and amounts should come out as the exact decimal sum of what was entered, and a sum that cannot be counted should be refused.

Right now StoreWriteOff finds the matching dm_ypbx row by date, device, batch, expiry, prices, warehouse and remark. It then runs "update dm_ypbx set sl=sl+?". StoreExpense does the same on dm_ltfy with "i_zke=i_zke+?". Both add doubles in SQLite, so 0.7+0.2 and 0.1+0.2 leave binary residue. CheckWriteOff and CheckExpense only test that the value is positive. They never ask whether the quantity times the purchase price, or the amount itself, lies in a countable range.

I'll read the existing value with the rowid, sum it in decimal in C++, and write the result back. For the write-off that is a NumberSum over the stored sl and the typed quantity text. For the expense it is a MoneySum over the stored amount and the formatted, rounded amount. The expense total is probably rounded to cents and checked for range before the update, which is why StoreExpense now needs its message and field outputs. A SQL-side fix such as rounding in the UPDATE is tempting, but the rest of the code already adds things in decimal, and the range check needs the total in hand anyway. Both checks also gain a TypedLineFault test, so an out-of-range typed value is refused up front with the existing messages.

The tests pin the exact results. For the write-off, I reset stock to 1 and save 0.7 then 0.2 on 2026-05-03, then assert "sl = 0.9" in SQL. The SQL comparison catches binary residue that text output might hide. For the expense, I save 0.1 and 0.2 of 邮费 on 2026-04-03 and assert "i_zke = 0.3". I then delete that row so the later same-day purpose checks are unaffected.